The reply-reading harness behind the amplification test and benchmark has three gaps. When the core refuses a reply, the reading comes back empty, so a refused reply looks the same as a shape the readers never reached. The decoding budget is fixed at the library maximum, so the memory bound cannot be checked at any other budget. For a subscription reply, only the first pull request's echo of the reference parameters is counted, although camprobe keeps pulling and renewing with that echo. I want refusals reported with the core's error text, a per-reading budget, and subscriptions followed the way camprobe follows them.

Today `Parse` returns a bool. When the MTOM split fails, or when `ReplyDocument` returns non-empty text, `ReadThroughEveryOperation` returns an empty `ReplyReading`. Of the reading itself, the test only checks that `responses` is above zero. So a shape whose namespace name grows past what the core accepts looks, from outside, just like a shape the readers no longer reach. I want the harness to keep the reason. `Parse` should return the error text instead of discarding it: empty on success, whatever `ReplyDocument` returns, and "Invalid xml" when the split fails. That string goes into a new `refusal` field on `ReplyReading`, which has to be added in its header. I should check that "Invalid xml" really is the text the core completes a request with when the split fails, because the test will probably compare against it. On the test side, `UnexpectedOutcome` can then require a refusal for a growing-name shape and a reading for one with the longest accepted name.

The budget is hard-wired in `Hand`, where `ReplyDecoding` is built with `kMaxReplyDecodedBytes`. I will carry the budget on `ParsedReply`, since that struct already travels to every `Hand` call, and add a `ReadThroughEveryOperation(reply, budget_bytes)` overload. The existing one-argument form will delegate with `kMaxReplyDecodedBytes`, so the benchmark and the other existing callers keep their behaviour. I prefer this to a global or a second code path, because each reading then holds exactly the budget it was given.

The bound has to follow the budget. `kFixedReadingBytes` folds the maximum budget into the fixed part. That becomes `kEmptyReadingBytes`, the 4 MiB an empty envelope needs, and `ReadingBound` adds the budget explicitly. `MeasureReading` takes the budget too and passes it through. The empty-envelope test then compares against `kEmptyReadingBytes` directly, with no subtraction.

For events, the `CreatePullPointSubscription` callback currently builds a single `PullMessages` envelope from the reference and counts its size as printed. That undercounts what camprobe does. It pulls again after every reply and renews before the subscription lapses, and every one of those requests echoes the reference parameters. A reply whose parameters are costly to echo therefore costs that again for as long as camprobe follows it. I will copy `SubscriptionReference` into an optional inside the callback, because the response object does not outlive it. After `Printed` returns, I follow the subscription. The first pull's envelope size is still added to `printed`, as before. Then I make three rounds of `PullMessages` and `Renew` through the client, using the same timeout and limit as camprobe (5 seconds, 100 messages) and a 10-second termination. I still need to check how these calls behave on the fed client and whether they need the client mutex the way `Hand` takes it.

Edge cases: a response with no subscription reference skips following entirely, as the old early return did. A refused reply returns before any client starts. Exceptions still go into the existing catch in `ReadThroughEveryOperation`.

The tests should pin down several things. Every shape is either refused or read, whichever its name length calls for. The peak stays within `ReadingBound` at the default budget and, worth adding, at a smaller one. The empty envelope stays under the 4 MiB. The subscription-echo shape at the longest accepted name stays linear even with the repeated pulls and renewals counted.